The combo item-list format (a count followed by length-prefixed texts) is encoded and decoded in two places: once in the app layer's combo choice helpers and once in the combo box kind. I want one shared encoder and decoder so both sides always agree on the byte layout.

Today the app-side combo choice helpers declare and define their own encodeItemList and decodeItemList over runtime::Text, with private readU32 and putU32 helpers. The combo box kind has a second pair over std::string and Bytes, built on runtime::appendU16, appendU32 and getU16. Both write a u16 count, or 0xFFFF followed by a u32 count when there are 0xFFFF or more items. Each item is then an int32 length and its bytes. Both readers stop at a short header, at fewer than four bytes left, or at a length that runs past the end. They agree now, but nothing keeps them in step, and selectStoredText writes a list that the combo kind later reads.

I'll put a single pair in the forms kinds layer, in combo_item_list.h. I'm choosing forms rather than app because the property format belongs to the component kind, and app already depends on forms. The combo box header will include it so its existing users keep compiling. The app header then drops both declarations and its vector include. selectStoredText calls forms::kinds::decodeItemList and encodeItemList. I still need to check that every other app caller is switched over. Tests should cover a round trip, the 0xFFFF boundary in both directions, and truncated input, which should yield only the whole items before the cut.